The bookmark feature and its neighbours still carry opaque form-style names. There are classes called Bookmarks and Form3, handlers like mnuBMsuccessivo_Click and mnuAddBM_Click, and language texts reached by bare numbers such as 1 or 89. Anyone reading the tests or wiring the player has to guess what each one means. I want the bookmark controller, its window, the player window and the shared state to have names that say what they do, and the language texts to be reached by meaningful keys. Behaviour should stay exactly as it is, and the bookmark tests should keep passing unchanged in substance.

The bookmark test fixture builds a Bookmarks object from the AppState, a Platform made of the fake media player and recording dialogs, and the FakePlayer. Its checks call menu-handler-shaped methods: mnuBookMark_Click shows and hides the window, mnuAddBM_Click asks for a description, and mnuBMsuccessivo_Click and mnuBMprecedente_Click step through the bookmarks. The window is a Form3. A Timer1_Timer handler finishes the delayed close at exit, and texts are set by index, with 1 for the program name and 89 for the duplicate warning. None of that tells a reader what is being exercised, and the numeric text ids are easy to get wrong.

The cause is naming only. The behaviour under test is fine, so this is a rename across the bookmark, player and startup code, and the tests follow it. The controller becomes BookmarkController, with toggleBookmarkWindow, addBookmark, nextBookmark and previousBookmark. The window becomes BookmarkWindow, and its timer slot becomes refreshDisplay. Shared state moves from the app/ include directory to core/, giving core/AppState.h. Texts are reached through a Text enumeration, with Text::ProgramName and Text::BookmarkExists here. I could just add friendlier wrapper methods and keep the old names. That would leave two vocabularies, and tests would drift between them, so I'm renaming outright.

There is a clash to resolve. The old Bookmarks::addBookmark(description) took a string and actually created a record, while mnuAddBM_Click was the user command. Giving the command the natural name addBookmark means the description-taking method needs another name, so it becomes createBookmark. The askDescription callback now receives a BookmarkController& and calls createBookmark. The wiring test must do the same inside the value-dialog lambda, or it would call the new no-argument addBookmark with a string. In fact it would fail to compile, because the argument count differs.

Some things keep their names: form(), unloadWindow(), closeAtExit(), saveBookmarks(), table(), and the window's List1, Command1, Command2, Timer1, selectLine and Command2_Click. I'm leaving widget-level names alone for now so the change stays reviewable. The placement test still expects the window 60 twips right of the player and at its top. The controller keeps that gap as kSideGap, so those expectations hold. The delayed close still checks a 50 ms Timer1 interval, which matches kExitDelayMs. The rename inside the closure must not change what the slot does. After refreshDisplay runs, the form must be gone, the menu flag cleared and the table holding the record.

Beyond this file, the player window (Form1 becoming PlayerWindow), its value dialog (Form4 becoming ValueDialog), startup's Main signature, and every text lookup by number all have to move together. The menu actions become m_addBookmarkAction and m_bookmarkWindowAction. Form_Initialize and Form_Load become placeEditor and restoreSession. The build lists and include paths need updating for the moved headers. Each numeric text id needs checking so it maps to the right enum value. A wrong mapping would show the wrong string without any compile error.

The tests should pin down that nothing changes in behaviour. The existing cases stay the same apart from names: duplicate warning, next and previous with and without a selection, stepping while unloaded, removal, placement, show/hide/unload, the exit delay, the plus-at-end add, resize rules, bad files and the hundred-thousand load. They already cover it. The wiring test's comparison of dialog title and prompt against Text::AddBookmark and Text::BookmarkPrompt is the useful guard that the enum values land on the same strings as before.